When several partners share one IPv4 address, such as nodes behind the same NAT or on the same host, a packet identified only by its address is credited to whichever of them comes first. The real sender's requests then go unanswered until it is taken for dead. The sender should be picked by the port the packet came from. The first partner on that address should be used only when no port matches.

Today FindPartnerByAddress walks partners_ and returns the first partner whose public or private IP equals the packet's IP, through HasIp. It never looks at the port. With two partners behind one NAT, every packet from that address lands on the same partner, probably whichever sorts first in the map. Keying on the IP alone is the cause. I would rather add a port check to CPeerPartner than build a composite IP-and-port index in the manager, because the partner already knows its TCP and UDP ports and its last-seen address.

The new predicate, UsesPort, checks port against the public and private TCP ports when the source is TCP. For UDP it checks the public and private UDP ports, and also an exact match on the partner's last-seen address and port. A zero port matches nothing. The lookup returns the first partner that matches both IP and port. If none does, because a NAT remapped the port, it falls back to the first IP match, as before. The header comment changes to describe this. Tests should cover two partners on one IP told apart by TCP port, by UDP port, and by last-seen address, the fallback when no port matches, and a port of 0.